When the window is resized mid-turn, keys are not reliably kept on screen. A key that still fits wholly in the client area can be moved anyway, and a key pushed past the edge can stay hidden when the grid has grown extra rows for the key count. Only keys that actually fell outside should move.

Today `keepInside` uses one grid for two jobs. `clientResized` passes `gridWithRoomFor(visibleGrid(), count)` to it. That grid decides which keys count as outside, and it also supplies the free cells they move to. `gridFor` keeps one key width and one key height free at the right and bottom edges. So a key in the last column or row that still fits wholly can be treated as outside and moved. `gridWithRoomFor` can also add rows beyond the client area. Then a key sitting off screen in those rows is not treated as outside, and it stays hidden.

I want to split the two jobs. A separate count of cells wholly inside the client area below the frame decides who moves. The roomy grid still supplies the destinations. For that count I divide the client width by the key width, and the client height minus the frame by the key height. I floor both and clamp them at zero. If a key size is not positive, I return an empty grid, so every key moves. The touch layout's own cell count can then reuse this calculation instead of repeating it.

Tests should pin down three cases. A key in the last column that fits wholly stays where it is. A key beyond the client edge moves even when the grid has extra rows. When the inside area is empty, every key moves.